The Pushover WebSocket tests still spell every string as QStringLiteral, while the neighbouring test files are moving to Qt's `_s` literal style. The mix makes the suite uneven and the long literals force awkward line wrapping. I want this file brought to the same style, reading and formatting like its siblings, with no change in what the tests assert. While there, trim the checks in this file that add nothing over the others, and correct the comment on the deliberate-close test so it says what the test actually covers.

This file builds almost every QString with QStringLiteral: the `aText` constant, the expected titles and bodies in the message-download test, the log lines it searches for, the data rows for frame handling and deliberate closes, and the settings value in the missing-credentials test. The other test files I am touching are all gaining `using namespace Qt::StringLiterals;` and `u"..."_s`. Left alone, this file would be the odd one out. Its long QStringLiteral calls also push clang-format into multi-line wraps, such as the `queueMessage(platformMessage(...))` calls and the `QVERIFY(log.contains(...))` checks, and those wraps make the assertions harder to scan.

The plan is mechanical. I add the using-directive after the two existing `using namespace` lines. I replace each single-literal QStringLiteral with `u"..."_s`. Then I let the formatter collapse the lines that now fit, which are mostly the call sites and the `QTest::newRow` chains. Both forms produce a QString with the same contents, so every QCOMPARE, `log.contains` and `log.count` keeps its meaning. `QString()` and `QString::number(last)` stay as they are. I considered plain `u"..."` or QLatin1String, but they would not match the style the sibling files are taking, and QCOMPARE against a QString wants a QString on both sides anyway.

I keep QStringLiteral in two places. The first is `eText`, which is two adjacent string literals joined across lines. The second is the long "An error occurred during login: ..." expectation, which is also split over several literals. A suffix on adjacent literals would probably work, but QStringLiteral around the joined text reads more plainly there. Converting those two buys nothing.

Two assertions go. `brokenDownloadsAreReportedAndShowNothing_data` has a "truncated" row that, like "dropped", expects an empty description. That probably makes it redundant next to "dropped" and "garbage" for what this test asserts. I drop it and leave the other two rows as they are. In `deliberateClosesStayClosed`, the check that the log never says "Unknown response" also comes out. The rows there only send "A" and "E", and `framesAreToldApart` already checks that "Unknown response" appears only for a frame starting with 'X'. The rest of the test stays. It still checks that the keep-alive is not armed, that the expected line is logged, the error message, the absence of the keep-alive reconnect line after waiting three intervals, zero logins, and that the socket is not running.

The comment above the deliberate-close test currently says a market-clock close is "proven the same way by the root's own socket". I reword it to say that both frames end in the same close the market clock asks for after the bell. That describes what the rows exercise without pointing at another test. Whether another test still covers the market-clock close directly needs a check elsewhere. I do not rely on it here.

To verify, the whole file should build with the new directive, which needs a Qt version that provides Qt::StringLiterals. Every test should then pass unchanged. That includes the frame table, the two deliberate-close rows, the keep-alive reconnect rows and the credentials test. Any behavioural difference would mean a literal was mistyped during the conversion. So I will watch for mistakes in the long log strings, including the existing "Recieved" spelling, which has to stay exactly as the code logs it.